Catalog read errors are their own record type, so every consumer that reports them has to copy each one into yet another shape: write-back problems, export warnings, placed notes. The reader's errors should come out in the same diagnostic form the tools already print. Then they can be handed on unchanged, and every problem is reported the same way.

Today the PoCatalog header declares PoProblem, a PoPlace plus a display message, and PoCatalog.errors holds those. Callers such as CatalogErrors in the batch code rebuild each one into a WriteBackProblem by hand. Export does something similar with CatalogWarning into PlacedNote. Diagnostic, from core/text/diagnostic.h, already carries severity, file, line, column and message. The terminal can print it compiler-style, leaving out any part it lacks. So I drop PoProblem and make errors a std::vector<Diagnostic>, and the header includes diagnostic.h. I keep PoPlace, because PlaceOf and the spans still use it.

The reader never learns the file, so its diagnostics leave file empty. The comment should say that. Callers that know the path, like the unused-entries loop, set problem.file themselves. The batch code can then assign catalog.errors straight to its problems and delete CatalogErrors. I probably still need to confirm that severity comes out as Error everywhere the reader creates one. Tests that read error.place switch to error.line and error.column. The terminal test pins down the printed form for four mixes of present and missing parts.